When the window thread waits on the database thread, the time limit counts from when the job is handed over. A save made of many statements can therefore be reported as timed out, and its connection dropped, even though every statement answered quickly. When a wait does give up, the job carries on in its own code and can still touch what the caller held after the caller has moved on. Quitting the application during a wait is reported like a time-out. The limit should apply to each driver call on its own. A job that has been given up on should stop at its next driver call. A wait broken off by quitting should be told apart from a time-out and not shown to the user.

Today `JobEnd` knows one thing, `ended_`, which the job's thread sets through `signal()` and anyone can read through `ended()`. `waitForJob` returns a bool: true when the job ended, false when the limit passed. A false result is all the caller gets. It cannot tell whether the job was stuck in the driver or busy in its own code, and it cannot tell a time-out from the application shutting down. Once the wait returns false, the job's thread just keeps going. The old comment on `DbConnection::run` tells jobs to capture by value because they may outlive the wait. A save's statement builder, though, may refer to what its caller holds, so a job that keeps running after its waiter has left can read memory that no longer belongs to it.

There are two fixes that look cheaper. One is to raise the limit for saves. That only moves the point where a long save fails, and a single hung statement then takes longer to detect. The other is to make every job copy everything it uses. The builders are written against the caller's objects, so that would mean reworking them one by one. I'd rather fix it at the one boundary every job already crosses: calls into the driver. `JobEnd` becomes a small state machine with the states Queued, Running, InDriver and Ended. The job reports `begin()` when it starts and `enterDriver()`/`leaveDriver()` around each driver call. `since_` resets at each `enterDriver()`, so the limit measures one call, not the whole job. The waiter may give up only while the job is Queued or InDriver (`mayGiveUp`), never while the job's own code is running. Giving up sets `abandoned_`. After that, `begin`, `enterDriver` and `leaveDriver` throw `JobAbandoned`, and the job's thread catches it. `abandon()` blocks, at most until the job's own code reaches that edge. The job's own code should be quick, so that wait should be short.

Some edge cases need thought. A job abandoned while still queued must never start, which is why `begin()` also throws. A driver call that finally returns after its waiter has gone must not hand control back to the builder, so `leaveDriver()` throws too. `signal()` stays the job's last word. The return value becomes a three-way `WaitEnd` (Ended, TimedOut, Quit), so that a quit is never shown as a time-out. The busy-sign behaviour of the window thread's wait and `waker_` stay as they are. I'm taking `<functional>` out of this header in favour of `<exception>`; whatever still needs it must include it itself.

Elsewhere, the database thread has to mark the current job per thread so that driver calls can find it. Each driver call, `USE` included, has to be wrapped in enter/leave. `DbConnection::run` and its callers have to return and pass on `WaitEnd`, with a quit becoming a silent failure. The limit itself should leave the driver a margin past its own time-out, so that a lock wait is reported as a lock and not as a lost connection.

Tests should pin down the following:
- A job made of many quick driver calls whose total exceeds the limit still ends as Ended.
- A single driver call that outruns the limit gives TimedOut.
- The wait never returns while the job is in its own code.
- An abandoned job runs none of its own code after its next driver edge.
- A job abandoned while queued never runs.
- Quitting gives Quit.